Evaluating long expression chains is slower than it should be. An intermediate result is written out as text and then read back as a number. On the way, every literal read goes through a fresh string copy and a full parse. Writing a number to text also builds throwaway strings for the exponent and the radix. I want reading and writing numbers on this path to do less work, without changing results. Text a value was printed as should read back to that same value. Any other literal should read exactly as it does today.

Right now `Prochitat` takes a `std::string` by value and hands `tekst.data()` to `vmIzTeksta`. Both callers build that string from the bytes `ChitatLiteral` located in the remaining input. So `ProchitatChislo` and `VichislitCepochku` allocate and copy for every operand, then parse from scratch. Many of those operands are probably values this evaluator just formatted with `TekstZnacheniya`. So the same digits make a round trip through the text form on every step of a chain.

I plan to add a small store for texts of values. `TekstZnacheniya` will record the text it returns together with the `vmChislo` it came from, and `Prochitat` will take a `std::string_view` and call `ProchitatTekst`. `ProchitatTekst` should answer from that store when the exact text matches and parse otherwise. I prefer this to making `vmIzTeksta` itself faster. It removes the copy and the parse for the common case and leaves the parser untouched for other literals. The recorded key includes the "r10" suffix, because it is recorded after that is appended. Empty text is not recorded.

The view is the delicate part. In `VichislitCepochku` it now points into `tekst`'s own buffer, and it is read only after `Otrezat`, `UdalitProbeli` and `OtmenaZaproshena`. I still need to confirm that none of these moves or overwrites the bytes. I also need to confirm that nothing is put back in front of the rest before `Prochitat` runs, and I will leave a comment saying so. The text is no longer a null-terminated string, so `ProchitatTekst` must respect the length rather than reading past the literal into the next operator. I'll realign the continuation line in `ChisloVNachale` while I'm here.

On the output side, `DobavitOsnovanie` and `vmVTekst` will append the integer with `std::to_chars` in place of `CeloeVStroku`. The 12-byte buffer fits "-2147483648". `Fiks` will stop visiting all `VM_RAZRYADOV` positions and will loop only over the runs that are actually shown, one on each side of the separator. The new loop writes zero digits too, so the output is the same only if the buffer is pre-filled with zeros.

Tests should check that `Fiks` output is unchanged across positive and negative exponents, for values with zero and non-zero `drobnih`, with and without a radix suffix. They should also cover `INT32_MIN` as an exponent, and the same literals read with and without a cached entry. A literal followed directly by operator text must read only its own bytes.